When a remote hosts file fails to refresh, the alert puts the precise cause where the general advice belongs. Alerts should carry an optional detail text (what exactly happened) that the message box shows as its own paragraph below the informative text. The user then gets both the advice and the cause.

Today an Alert has a message text, an informative text and buttons, and makeBox in the message-box presenter copies the informative text straight into QMessageBox::setInformativeText. The remote refresher therefore has to choose which one sentence to show. For an oversized body it shows the "larger than 1 MB" explanation in place of a generic "please try again" line. I am giving Alert a detailText alongside informativeText. The refresher can then set both: the generic retry sentence as informative text and the cause as the detail. I could have used QMessageBox's setDetailedText, but that hides the text behind a "Show Details" button. I want the cause visible, so I append it to the informative text. The two are separated by a blank line, and there is no separator when the informative text is empty. An empty detail leaves the box as it is now.

The refresher tests change with this. They expect the size message from detailText and the retry sentence from informativeText. In the alert test I present a sheet on a shown window with all three texts set. It should pin that the box text stays the message, and that the informative text is the informative sentence, then "\n\n", then the detail.